The analysis results show total body water with a lowercase "l" as the litre symbol (for example "41.4 l"). In many fonts a lowercase l looks just like the digit 1 or a capital I, so the figure can be misread. Total body water should be shown with an uppercase "L" everywhere the analysis appears: the analysis window, the report text, and copied measurements.

At present `resultRows` builds the "Total body water" row with `withUnit(result.tbw, 1, QStringLiteral("l"))`. So every consumer of those rows gets strings like "41.4 l" in English and "41,4 l" in German. A lowercase l next to digits is easy to confuse with a 1, and an uppercase L is an accepted symbol for the litre that avoids this. The fix is just the unit string passed to `withUnit`. I'm not introducing a locale-dependent unit or a separate constant. The number formatting already handles decimal separators per locale, and the symbol is the same in both locales we test, so a literal "L" is enough.

The tests then need the same update. In this file, `doneWhenValues_data` and `reportText_data` both expect "41.4 l" / "41,4 l" for en_US and de_DE. They must expect "41.4 L" / "41,4 L", while the other values, such as "55.8 kg" and "20.3 %", stay as they are. `copyCarriesTheAnalysis_data` in the measurement-actions tests carries the same strings and needs the same edit. The tests should pin down that the uppercase symbol appears in both locales, with the locale's decimal separator kept intact. I should also grep the project for any other hard-coded "l" litre strings, such as exports or docs, that still need a look.